If someone opens the bridge's web page while the DVR is still slow to answer, they get a page with no channel tiles. It stays that way after the DVR connects and the bridge starts serving channels, and the only fix is a manual reload. The page already keeps its state line, notices and tile notes current, so it should also pick up the channels once they become available, without the user doing anything. The browser test should cover this case, where the page is loaded early, as well as the normal flow.

The page script reads the tiles once at load, from the img elements that carry data-channel. After that it polls /status.json to update the state, the notices and the notes, and it reopens streams after a loss. Nothing ever compares the channels the bridge now serves with the tiles the page was built with. A page rendered before the DVR answered therefore has zero tiles, and polling only keeps updating text around an empty grid. Building figures on the fly is one option, but the server already renders tiles, both MJPEG and snapshot, and their markup. Reloading is simpler and keeps that markup in one place. So I record the channel list the page was loaded with. On each poll I compare it with the channel numbers in s.channels, and when they differ I call location.reload() and stop that poll. An empty list against an empty list won't reload, so a page stays calm while the DVR is genuinely absent. The catch is that the status JSON must probably always include a channels array, even before the DVR is ready. I still need to check that, because otherwise the map call would throw and the poll's catch would treat it as a loss.

The Chromium test covers four and eight channels. The eight-channel run already exercises snapshot tiles, so I reuse it for the slow DVR rather than add a third parameter. That run starts the fake DVR with a control stall fault, "control stall 3". Instead of waiting for ready, it asserts that the bridge's "/" has no figure element, which proves the page really starts without tiles. The four-channel run keeps the wait for a ready state.

The page check then has to see BXF2L3 and "ready: 127.0.0.1 Connected.", which can only happen after the reload pulls in tiles. The await steps for the setup notice and the "No pictures for" stall note stay on the four-channel run only, now keyed on the slow-DVR flag instead of the old withSteps flag. The page comes from the same script either way, so checking the notes once is enough. The eight-channel run keeps the same DVR actions passed to runPageCheck, "notice setup user" and "fault live stall 0". I rename the test so its name and comment describe the page following the DVR, not just the notice and stall.